The test that checks scaled arrow labels beyond the Fixed range is untidy. Most of its cases sit in a table, but one case (a 432 pt wide trim at 72 pt to 6000.25) is written out separately after the loop. It carries no trace label, so a failure there is harder to pin down. Several case names also misdescribe what they check: "exactly" names a value with a quarter, and "with fractions" names a case that is really about rounding up to a whole. I want every case in one table with accurate names and the same expected labels.

Today the `Case` struct holds only a description, a `realLength` and the expected labels. The trim size and page length are fixed in the loop body at 500 by 648 pt and 1 pt, and a comment above the table says so. Anything with a different trim or page length cannot go in the table, which is probably why the 432 by 648 case at 72 pt to 6000.25 ended up as a copied block after the loop. That block repeats the setup and sits outside any `SCOPED_TRACE`, so a mismatch there prints no case name.

I'll add `trimWidth` and `pageLength` to the struct, with short field comments that replace the comment above the table: the trim is this wide and 648 pt tall, and this page length stands for this real length. The loop then passes `c.trimWidth` to `settings` and `pt(c.pageLength)` to `scalePageLength`. The height stays fixed at 648 because every case uses it, and adding a field for it would only add noise. The separate block becomes a table row, giving one code path and a trace on every case.

While I'm in here I'll fix the names. 100 is the exact whole value past the range, so it becomes "past it, exactly". 100.25 becomes "past it, with a quarter". The 432-wide case gets "past it, with fractions", since its labels 36001.5 and 54002.25 carry decimals. The 5244715/65536 case becomes "past it, rounding up to a whole", which matches its existing comment about 40,013.99994 carrying into the whole part. Every expected label stays as it is. Each iteration still calls `restartWithDocument(1)` and sets `trimArrows`, `scaleOn` and `ScaleCentimetres` the same way, so the test checks exactly what it did before.